The curling count exists in more than one place. The baselines keep their own version with its own test, and the engine's version has a shooter-side helper that reads the shot number from the shared global game state rather than from the position it is given. The match server, the engine and the baselines should all score a position with the same count and state the side explicitly. The scoring tests should cover the same rules for both sides without touching global state, so the count can be trusted everywhere it is used.

Today `ScorePosition(position, side)` takes squared distances from the tee. The side with the nearer stone scores one point for each of its stones strictly closer than the opponent's nearest stone, and a stone only counts when it lies strictly inside the squared scoring limit. Alongside it, `ScoreForShooter` calls `ScorePosition` with `SideToThrow(g_game_state.ShotNum)`, so it ignores the `ShotNum` of the copy it is handed. Its test has to save `g_game_state`, change it and restore it. The baselines also carry their own `CountForSide` with its own test. That makes two definitions of one rule, which can drift apart, plus one that depends on whatever the global happens to hold.

The rest of the code is moving away from the global. The decision code now takes the state as a parameter, and command handling becomes a handler object that owns its state. `ScoreForShooter` no longer has a global to read. The code suggests keeping it and passing the shot number in, but a caller that has the state can already name the side with `SideToThrow` or pass it directly. So I remove `ScoreForShooter` and keep `ScorePosition` as the single count. The baselines' copy goes too, and their test stops including it. The baseline callers still need a look to make sure they end up on this function. The limit constant is being renamed to `kScoringLimit` and the rink header moves to `game/rink.h`, so the includes and references here follow.

I am restructuring the test as well as trimming it. The old tests mostly checked side 0 and only sometimes checked side 1. The rule is antisymmetric, though: whatever side 0 gets, side 1 gets the negative. A table of named positions with one expected value for side 0, checked against both sides, pins that down for every case and keeps each scenario on one line. A small helper builds a state from stone indices and offsets from the tee, so the cases read as geometry rather than absolute coordinates.

The edge cases stay. The rows cover an empty sheet, a lone stone on the tee, an odd stone splitting the even ones, all three even stones counting once the odd stone is moved out of the house, the odd side nearest, and eight stones of one side. They also cover nearest stones of both sides tied, which scores nothing, and a second scoring stone tied with the opponent's nearest, which stops the count at one. The limit keeps its float-exact check. An assertion first confirms that the chosen edge point's squared offset equals the squared limit exactly. A stone at that point then scores nothing, and one moved a single `nextafter` step inward scores one. A NaN stone neither counts nor blocks. I am adding a stone parked at (0, 0), the usual out-of-play spot, which must score nothing. Side −1 matches no stone, so it can only lose, and it gets its own check outside the table.

The negative shot-number case from the old `ScoreForShooter` test has no counterpart once that function is gone. I am dropping it rather than rebuilding it around `ScorePosition`.

In the scoring source itself, I am adding an assertion that the result lies between −8 and 8, since only eight stones per side exist. The test's eight-stone row reaches that bound.